Each public `Verify` overload (rectangular, T and circular sections) repeats the same validation of section, materials, actions and settings before calling the unchecked routine. Because the copies are separate, a future change to the validation rule can land in one overload and be missed in another. I want the validation to have one definition that every section type shares. Behaviour stays the same.

Right now every `Verify` overload calls `RequireValid` on `Validate(section)`, `Validate(materials)`, `Validate(actions)` and `Validate(settings)` and then forwards to `unchecked::Verify` with the same arguments. The three bodies are identical except for the static type of `section`. That is a maintenance hazard. Adding a fourth validated input, or a new section type, means editing each copy, and a missed one quietly skips a check. The interaction-domain entry points have the same repetition, so I'll handle them the same way for consistency.

I'll write a function template over the section type, placed in an anonymous namespace so it doesn't become public API. The named overloads stay as thin forwarders. I'm keeping them instead of exposing the template because callers and overload resolution depend on those exact signatures, and a public template would accept any type. Overload resolution inside the template still selects the right `Validate` and `unchecked::Verify` for each concrete section. Validation order and argument passing, including the nullable `log`, don't change. Tests should check that each section type still rejects invalid input before computing anything, and that valid input gives the same `Verification` as before.